The schema compiler and the schema builder each keep their own list of C keywords and their own idea of a valid C identifier, and the two disagree. The compiler's list lacks several C11 keywords such as _Alignas and _Atomic, and neither side flags names C reserves, like those starting with two underscores. I want one shared rule for naming. Loading should reject names the generated header cannot compile with. The compiler's name warnings should cover only the names that still compile: names of text members, which sit in comments, and reserved names.

In this file, IsCKeyword holds a hand-written list that includes "bool" and "_Bool" but not _Alignas, _Atomic, _Generic, _Noreturn, _Static_assert or _Thread_local. IsCIdentifier tests characters by hand and then rejects keywords. WarnNames runs over every name attribute of the document. The builder keeps a different 44-entry C11 list without "bool", so the same name can pass in one tool and fail in the other. Neither copy knows about reserved names. The root problem is the duplication.

I'll move the identifier rule into the shared schema code and include it here. The local IsCIdentifier becomes a thin wrapper: the shared check plus a refusal of "bool", because readers of the headers may include <stdbool.h>. I'm not putting "bool" in the shared rule, since the builder's list never refused it. The wrapper sits in the anonymous namespace and calls morvane::IsCIdentifier by qualified name. I need to confirm that this reaches the shared function and does not recurse into itself. Qualified lookup should stop at the declaration in morvane proper, but I'll check it.

Names that would break the header now fail the load: LoadSchemaFile runs AcceptSchemaNames after LoadSchema. So WarnNames keeps only the softer cases: a text member's name, which appears only in a comment, and reserved names. Its comment has to say so. Tests should pin these down: "bool" still draws a warning; _Atomic is treated as a keyword; a name starting with two underscores warns; a keyword used as a text member's name warns instead of failing.